The list classes expose their header state (owner, platform, description, list type, file names, version) and the list-level modified flag as plain public members. Callers can write them directly and skip the rules the setters enforce, such as header edits marking the list modified while file-name changes do not. I want that state reachable only through the list's accessors, with the modified flag read and set through methods like the other properties. Every test that reads or writes these members directly should move to the accessors, with its checks unchanged.

Today the list tests mix two styles. Some use setters such as SetOwner, SetFileName or SetVersion, and getters such as GetFileName and GetOpenedFileName. Others reach straight into the object: they reset list.Modified = false before an operation, read list.Modified afterwards, and compare list.Owner or list.FileName after AssignProperties. Other test files do the same with ListType, Platform, Description and OpenedFileName. As long as these members are public, any caller can assign Owner without the list noticing, and the guarantee in HeaderChangesMarkTheListButFileNamesDoNot is only a convention.

I plan to close these members off and give the modified flag a GetModified/SetModified pair, matching the style of the existing header accessors. IsModified stays as it is. It answers a different question, because it also takes item flags into account, so it cannot replace reading the list's own flag. A test like DeleteKeepsTheOtherItemsWhereTheyAre needs the list flag alone. The item-level Modified on TBaseCustomClass is a separate member, and I am leaving it alone here.

Moving to setters changes the order of side effects, and I have to check for that. A direct Owner = "Ann" never touched the flag, but SetOwner marks the list. Where a test sets up header values and then expects a clean list, the reset to unmodified now has to come after the setters. In FailuresChangeNothing, AssignIsADeepCopy and ReadsOrRefusesWholeFiles the reset already comes last, so those are fine. Setters also must not tidy their input. The file tests pass "  Media " and types with quotes and CR/LF on purpose, so the writer's own handling gets exercised. SetListType and SetPlatform therefore have to store the value exactly as given. I still need to confirm that in the class.

In this file every direct read or write of Modified, Owner and FileName becomes an accessor call. The other list test files need the same treatment for ListType, Platform, Description, OpenedFileName and Version, including calls through pointers from CreateListObject. Non-test code that assigns these members directly will probably break once they are private, so I still need to find and convert those uses, and any existing public setter for the flag has to keep its current semantics.

The assertions themselves should stay as they are. Header setters and Clear mark the list, while SetFileName, SetOpenedFileName and SetVersion do not. AssignProperties marks the list, copies owner and file name, and keeps the items. Index errors leave the count and the flag alone. DeleteItems marks the list only when something is actually deleted, and Delete(1) keeps A and C. Assigning an unmodified empty list leaves the copy unmodified. If these tests pass unchanged through the accessors, that shows the encapsulation did not change behaviour.